Matching a name against name patterns with Unicode letters turned on allocates a fresh folded string for every name that is not plain ASCII. Every directory entry is checked, so the cost shows up on large trees of non-English names. The ASCII path already uses a stack buffer, but its size assumes no listed name is longer than 256 bytes. On Windows a name can be 255 UTF-16 units, which is up to three bytes each in UTF-8. The goal is to fold any listed name, Unicode or not, without a heap allocation, and to give the same results as today.

Today `folded_name` has two branches. When `unicode` is set and the name is not ASCII, it assigns `platform::folded(name)` into `room`, and that allocates a new string each time. Otherwise it lowers ASCII letters into a `NAME_ROOM` (256-byte) stack buffer and falls back to resizing `room` only when the name is longer than that. Two things are wrong with this. The Unicode case always goes to the heap. And 256 bytes is sized for Linux names, not for Windows names converted to UTF-8, which can reach about three times that.

The platform layer now has `fold_into`, which writes the fold into a caller's buffer of `mapped_room(name.size())` bytes and returns the length. It also has `LONGEST_LISTED_NAME`. I'll size the stack buffer as `mapped_room(LONGEST_LISTED_NAME)`. Then I'll check whether the name needs more than that, and only then use `room`. When `unicode` is set I'll call `fold_into` on every name instead of testing `is_ascii` first, because `fold_into` already runs the ASCII loop for ASCII input and for bytes that are not valid UTF-8. The plain ASCII-lowering loop stays for the non-unicode case. Declaring the buffer size the same way in `make_patterns` and `matches_any` keeps the array-reference parameter type consistent. I'm not going to make `folded` itself cheaper, because other callers want an owned string. The hash-side code gets the same stack-buffer treatment.

Tests should cover these cases. Unicode names containing letters that grow when mapped to another case should match exactly as before. A name of the maximum length that is mostly three-byte characters should fit on the stack and still match. A name longer than the buffer should go through `room` and match correctly. A non-UTF-8 name should still fold only its ASCII letters.